The test file for checked saving no longer matches the project's formatting rules. It has a stray double blank line between helpers. The continuation of a wrapped ternary is aligned one column off. Two `ThemeStore(...).write(...)` calls are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore produces churn in this file. It should come out clean, with no change in behaviour.

Right now the test file builds expected files per `File` kind. For timers it calls `TimersFile::SaveTimers` and returns `timersPath()` or an empty QString. For themes it constructs a `ThemeStore` on `programFolder()`, calls `write` with a theme name and `LookSettings::themeDefaults()`, and compares the result to `ThemeStore::Result::Done`. The formatter wants several things done differently. There should be a single blank line before `timers(int count)`. The `: QString()` continuation should sit one column further left. In both theme cases the `.write(...)` should break onto its own line after `ThemeStore(programFolder())`, with the arguments kept together. Other files in the project are being reformatted to the same style, so this one should follow.

This is purely cosmetic. I won't touch the expressions themselves: the theme names "Small" and "A second theme", the timer counts of 5 and 2000, and the returned paths all stay as they are. I'll reformat with the formatter rather than by hand, so the result is whatever it emits, odd indentation in the ternary included. No new test is needed. The existing checked-save tests should simply pass unchanged, and a second formatter run should leave the file untouched.